The history dialog lists every stored inspection of a scanner with nothing to tell which transducer each one was made with, and it cannot be narrowed to one. A scanner with several transducers, some of them retired, gives a mixed list that is hard to read. The list should show each inspection's transducer and offer a choice between all inspections, those of one transducer (retired ones included) and, when there are any, those placed under no transducer. Open, Report, Delete and the newest-first order should keep working on whatever is shown.

Today HistoryDialog keeps a single `inspections` vector, sorted newest first, and `fill()` builds one row per entry. `chosenRow` and the buttons rely on that vector matching the rows. The columns start with DateColumn and then ChangedColumn, so the transducer appears nowhere. Since each StoredInspection already carries a `transducerKey`, the missing piece is a way to choose one key and show only its rows.

I'm keeping two vectors. `all` holds everything read, newest first. `inspections` stays the one that mirrors the rows, which keeps the row-to-inspection lookup for Open, Report and Delete as it is. A new slot, `applyFilter`, rebuilds `inspections` from `all` using the combo box's key and then calls `fill()` and `updateButtons()`. Both `setInspections` and a new `setTransducers` go through it. I'm not filtering by hiding rows, because that would break the assumption that rows and inspections line up. `setTransducers` stores the scanner's transducers, retired ones marked. It rebuilds the combo box with "Todos" on a sentinel key, adds "Sem transdutor" for key -1 only when some inspection has a negative key, and puts back the previous choice. It blocks signals while rebuilding and falls back to index 0 if that choice is gone.

The new TransducerColumn goes right after the date. Its text comes from a static `transducerText` so other code can use it. It takes the transducer record saved with the inspection first, then the free text typed in older versions, and only then the registry's current name for the key. That way renaming a transducer doesn't rewrite history. Tests should check that text fallback order, that the filter keeps newest-first order, that the "no transducer" entry appears only when it applies, and that the chosen filter survives a refresh.